Sorting a table column of text on Windows gives unstable and wrong orders whenever the quick guess at ranks does not apply and the rows have to be sorted by the locale collator. Identical texts can end up split apart and ordered unpredictably, and the order can change from one sort to the next. The expected outcome is that text columns sort in correct locale order on Windows, with identical texts ranked together, just as they already do on other platforms.

Today, when `RanksByGuess` gives up, the `RowSortKeys` constructor builds a `QCollatorSortKey` for every distinct text with `collator.sortKey` and hands the pairs to `RanksOf`, comparing keys with `QCollatorSortKey::compare`. The idea is sound: work out each key once, then compare cheap keys instead of running the full collation on every comparison. On Windows, however, Qt's sort keys are not complete. The system routine fills only part of the key buffer, and the rest is uninitialised memory. So comparing two keys reads garbage, and a text's key can even compare unequal to itself. `RanksOf` then sees an inconsistent comparator, which explains split ties and shifting orders.

I can't fix the key contents from this side, so on Windows I will compare the strings themselves with `collator.compare`. That costs a full collation per comparison, but it gives a correct, consistent ordering. Other platforms keep the sort-key path, since it works there and is faster. To keep the constructor readable, I am moving both paths into a helper in the anonymous namespace. The helper takes the texts, the collator and `rankCount` and returns ranks by slot, and the `#ifdef _WIN32` choice lives inside it. `RanksOf` already takes a comparator and a keyed vector, so passing `QString` pairs should work if it is a template over the key type. That still needs checking.

A test should sort a column that contains repeated texts and texts the guess path cannot handle. It should check that equal texts get equal ranks, that `rankCount` matches the number of distinct collation classes, and that repeated sorts give the same result. It should run on Windows in particular.